Study runs currently reach everything through the whole Program object, even though all they need is the run host and the two chart windows. That couples the per-study code to the application shell, which makes the study windows hard to reuse or test without building all of Program. The run-and-recover behaviour around a study should also live with the study's own coordinator.

Today StudyController takes a Program& and pulls runs_ from program.Runs(). It reaches the chart and summary windows through program_.Chart() and program_.SummaryChart(), and it exposes GetProgram() so the power sink can set the chart not busy. The entry points such as RunPowerInWindows take the Program too. They read pixelSize, dataDirectory and jobs from program.State() and call program.RunStudy to wrap the run. So every study depends on the entire application. I want StudyController to hold only a small bundle of what a run touches, RunWindows with the run host, the chart window and the summary chart window, passed by value and declared in desk_services.h. I'll replace the forward declarations of Program and RunHost with that include, and swap GetProgram() for Chart().

Program::RunStudy is one of the caller-facing pieces on Program that the studies use. It sets the spec window running, runs the study, hides the chart windows, shows the spec window and reports any failure. That belongs on the controller as Run(), since the controller already has the spec window and the windows. The progress relay must now be built from the run host plus a callback that shows progress in the chart when it is visible, else in the spec window. The power, particular and maxima code, the windows' constructors and Program all need updating to pass settings and the window bundle. A test should check that after Run, even when it fails, the chart and summary windows are hidden and the spec window is shown and no longer running.